When the store's disk fills up, or the process hits a disk quota or a file size limit, a failed registry write does not come back as "disk full". SQLite often reports these cases as a generic I/O error, and our mapping passes that on as-is. Callers then cannot tell a transient lack of space from a damaged or unreadable store, so they cannot show the right message or retry sensibly. Any write that fails because the file may not grow should report the disk-full error, on every path that reaches the store.

Today `errorFromSqlite` takes only the SQLite result code and switches on its primary part (`rc & 0xff`). SQLITE_READONLY and SQLITE_PERM are handled there, and the rest of the switch probably covers SQLITE_FULL as disk full. But when a write hits ENOSPC, EDQUOT or EFBIG, SQLite frequently surfaces it as SQLITE_IOERR with an extended code such as SQLITE_IOERR_WRITE rather than SQLITE_FULL. The function only sees the number, so it has no means of telling "no room" from a real I/O fault, and that case falls through to whatever the switch does for SQLITE_IOERR.

The OS error behind the failure lives on the connection, so the function needs the handle. I am changing its signature to `errorFromSqlite(int rc, sqlite3* db)`. Before the switch, when the primary code is SQLITE_IOERR and db is not null, I ask `sqlite3_system_errno(db)`. If it is one of ENOSPC, EDQUOT or EFBIG, I return `reg::kDiskFull`. Otherwise the existing switch runs unchanged. I am not trying to special-case particular call sites or add a second mapping function. One place that inspects the connection covers opening, schema creation, statement preparation, transactions and every read and write path alike.

SQLite does not always record the system errno for a failed write, so `sqlite3_system_errno` can be 0 even when the write failed for lack of space. In that case I fall back to the thread's `errno`, but only when rc is exactly SQLITE_IOERR_WRITE. For other I/O error variants, errno could be left over from something unrelated, so I treat it as 0 there. For a write error, nothing SQLite does after the failed call succeeds in a way that would clear errno, so what remains is still the write's cause. I am putting that reasoning in a comment above the function, because it is not obvious why errno is trusted in one branch only.

Every caller has to pass a handle. Inside `Impl` that is `db`, and in the `SqliteRegistry` methods it is `d_->db`. The call right after `sqlite3_open_v2` needs care. SQLite usually hands back a connection even when opening fails, but it can leave it null, and the null check in the new branch covers that. Read paths such as `keyExistsInDb`, the value lookup and the enumerations get the handle too. They rarely produce a write error, but reads can hit WAL or temp-file writes, and passing db everywhere keeps the mapping uniform. ENOSPC, EDQUOT and EFBIG are all included because, to the caller, a quota or a file size limit means the same thing as a full disk: the file cannot grow. EDQUOT and EFBIG need to exist on every platform we build for, which is probably true on POSIX targets but still needs a look.

Nothing else about the mapping should move. Non-IOERR codes, and IOERR with an unrelated errno such as EIO, must still reach the same results as before. Failure paths that roll back (`createSchema`, `commitTransaction`) should still roll back first. The ROLLBACK runs before the mapping call and could reset the connection's system errno, so those paths may fall back to errno or even miss the disk-full case. I should check how they behave rather than assume.

A test should pin down the user-visible result. A write that runs out of room must return `reg::kDiskFull`, not a generic I/O error. One way is to lower the process file size limit with SIGXFSZ ignored, so writes fail with EFBIG, then grow the store through `RegSetValueExA`. The test should also confirm that the value already stored survives, and that an ordinary I/O error still maps as before.